This test file does not match the project's formatting style. Its includes are out of order: the gtest header sits ahead of the standard headers rather than in alphabetical order among them. Several long expressions also break where the formatter would not break them. Some lines run past the column limit, and others are wrapped more tightly than needed. As long as the file is out of step, any run of the formatter or any format check flags it, and that noise hides real edits in review. The file should match the formatter's output. Test behaviour must not change.

This test suite dumps a database, replays the script into an empty one and compares the results. Its logic is fine, but its layout does not match what the formatter produces. The include block puts the gtest header first, ahead of cstring, functional and string. The formatter sorts angle-bracket includes together, so gtest belongs between functional and string. Some statements also break at odd places. conn_args splits the string concatenation right after the SANDBOX_TRUST_USER macro, which leaves the adjacent literal " -d " orphaned on the next line. SEQUENCES_SQL has a literal that runs past the column limit. The COPY string in the corpus test breaks inside the concatenation instead of after the assignment. The cuts array spreads three short initializers over three lines. One EXPECT_EQ hangs its DST argument alone on a continuation line.

The only need here is conformance, so I will take the layout the formatter would emit rather than restyle anything by hand. I also want none of the string contents to change. In conn_args the rewrap keeps " -U " SANDBOX_TRUST_USER " -d " as adjacent literals pasted together with the macro, so the argument string stays byte-for-byte the same. It just breaks after the port's to_string instead of in the middle of the macro sequence. For SEQUENCES_SQL, I split the overlong literal between "ORDER BY " and "c.oid::regclass::text". Adjacent literals concatenate, so the query text is unchanged. I have to keep the trailing space inside the first piece, or the SQL would become "BYc.oid".

The reorder of includes deserves a moment's thought. gtest does not depend on cstring or functional being included first, so moving it after them should be harmless. The project-local "config/config.h" stays in its own block after the system headers, as before.

The remaining rewraps only move tokens. The COPY query is still built from lines_of(tables, i) with the same text on either side. The cuts array still holds the same three offsets in the same order, and they are computed from the same finds and rfind. The pg_class count query keeps its exact SQL and its DST argument. No test name, assertion or message changes.

Nothing else in the project has to change for this. I should probably check whether other test files have drifted the same way, but that is separate work. For verification, I will run the formatter in check mode on this file and expect no diff. Then I will run the suite to confirm the dump, replay, truncation, cut-script and filter tests behave exactly as before, since the query strings are unchanged. The one risk worth watching is literal concatenation at the split points, and the passing query comparisons will catch any mistake there.